The desktop app has no tray icon yet. Removing it only prints a "not built" notice, so the character cannot be hidden or shown from the notification area. It needs a tray icon that shows the face of the current frame. A right-click should open the tray menu, and a left double-click should hide the character and stop play, or show it and play on. On desktops without a notification area, there must still be a way to reach the tray menu, including Exit.

Today `Application` owns a `TrayMenu` but no icon, and `removeTrayIcon` just calls `notBuilt_.report("tray icon")`. I'll give `Application` a `trayIcon_` member, forward-declared like the other owned pieces. I'll also add a private `addTrayIcon()` and call it right after the first `renderFrame`, so `shownFrame_` already holds the frame whose face becomes the icon. The icon's menu callback activates the window and pops up the tray menu at the given point. Its double-click callback calls a new core handler, `trayDoubleClick`, which keeps the hide/stop and show/play logic testable through `ShellPort`. `removeTrayIcon` then prints a line and hides the icon.

One edge case is a desktop with no notification area. There I print a hint and let a middle click on the character open the tray menu. I check availability at each click, because a tray can appear or vanish while the app runs. The test should pin down that a double-click toggles visibility and play state, and that playing on reschedules the timer at the current rate.